Code that reads the VBIOS a page at a time works out by hand which pages hold the ROM header pointer, the PSP data offset and the PSP directory. Other callers that need the PSP directory or the VTLB head table from a paged image want this fetching done in one place, so they don't each repeat the offset chain and risk getting it wrong.

Today vbios_postcode_lookup does its own fetching on an image_pages. It needs VBIOS_ROM_HEADER_PTR, parses the ROM header offset, needs the 4 bytes at rom_header plus ROM_HEADER_PSP_DATA_OFFSET, and later, after its own validity checks, needs sizeof(psp_directory) at psp_offset. Anyone else reading the PSP directory or the VTLB from a paged image would have to copy that chain. I'll declare a vbios_need_psp_directory(image_pages&) and a vbios_need_vtlb(image_pages&) in the header, with image_pages forward-declared so this header does not have to include its definition. The PSP helper walks the chain, and each step runs only if the step before it parsed, so it does not abort early on a bad header. The VTLB helper needs the 4 bytes at VBIOS_VTLB_PTR and then VTLB_TABLE_SIZE at that offset.

The postcode lookup then calls the PSP helper first and keeps its own checks, which produce rom_header_invalid and the directory outcomes. One difference: the directory bytes are now needed before the lookup's own checks on psp_offset run. So I still have to confirm that need() on an out-of-range or odd offset is harmless. Tests should check that after each helper, psp_directory_read and vbios_vtlb_read on image.bytes() give the same result as on the full image. They should also cover a zero or garbage ROM header.